The accessibility setup for the main plot window does too much in one place. It holds the plot window's whole screen-reader interface, with one child per bearing label. It also names each control by reaching into Form1's public control pointers, its `proa` label vector and a `std::function` redraw hook. Form1 is being slimmed so that its controls and their places live elsewhere. This setup must stop depending on those members. Screen readers must still hear the same names and descriptions for the window and every control, and the bearing labels must still be announced after each redraw.

Right now this file defines two interface classes. BearingLabelAccessible reports one bearing label as static text, named after its leg. PlotWindowAccessible reports the window's controls and then one child per visible label. It keeps the label interfaces in a hash, and forgetRemovedLabels deletes the stale ones after each redraw. The file also installs a factory that spots Form1 with a dynamic_cast, because the window had no meta-object. usePlotWindowInterface deletes any plain interface made too early. The rest of describeForAccessibility is a long run of describe and describeByCaption calls on form.List2, form.Command1, form.UpDown1->upButton() and the other members. Last, it assigns form.onBearingLabelsRedrawn.

Form1 is losing those public pointers and `proa`. The controls move behind Form1Layout, the window gains Q_OBJECT, and the hook becomes a bearingLabelsRedrawn signal. That breaks almost every line here. I could keep the calls and just point them at the layout's members. But then this file still depends on the layout's types, and it still needs a header for each control class. So I'll move the interface classes out to their own unit behind plotaccessible.h, which gives me bearingLabelsChanged. What stays here becomes a table of object name, spoken name and description, and each widget is found by findChild. That way this file only needs QLabel and QAbstractButton. A null name in the table means "use the caption": the window title for a window, the trimmed text for a label, and the untrimmed text for a button. That keeps the old rules for labels and buttons. The redraw hook becomes a QObject::connect with the form as context, so the connection goes away with the window.

Some edge cases change. Before, the window only got a description. Now its name is set to its window title at the moment of setup. If the title changes later, that name won't follow it. The up and down arrows used to be reached through upButton() and downButton(). Now they must carry the object names upArrow and downArrow, and findChild has to reach them inside UpDown1. It searches recursively, so that should work, but I need to check that UpDown sets those names. The drag outline used to be optional. Now Q_ASSERT requires every row to exist, so dragOutline must always be created. In release builds a missing name would dereference null, so the table and the object names have to be kept in step. The window itself is matched by comparing against form.objectName(), so Form1 has to be named "Form1". Names also need to be unique among descendants, or findChild may return the wrong widget.

The replacement of an early plain interface no longer happens in describeForAccessibility. The test that registered a bare QAccessibleWidget and expected describing to bring the labels back has to go. I still need to look at whether the new plot unit covers that case, for example by matching on the class name now that Form1 has a meta-object. The remaining test, that the label interfaces go when the window's interface is deleted, still holds.

Other code that depended on the removed pieces needs updating. bearingLabelName is no longer defined here, so any callers must find it in the plot unit. Whatever emitted through onBearingLabelsRedrawn must now emit the signal instead.

Tests should check that each table entry gives its widget the expected name and description. That includes the arrow buttons, captions taken from labels and buttons, and the window named by its title. They should also check that labels still appear as children of the window after a redraw, and that the "Trecho 1: 90" name still comes through.